The rule "use the interface-language strings, fall back to the Japanese table when a number is missing there" is written out separately in the board's text lookup and in the panel text helper. Both should share one definition so they cannot drift apart, with unchanged behaviour.

Today `CIgoBoard::text` picks `m_env.strings` or `StringTable::japanese()` as its table and calls `find`. If that misses and `m_env.strings` was set, it tries the Japanese table again. `panelText` does the same thing in a different shape. The two forms agree, but each new caller would copy the rule again. So I am putting it on `StringTable` as a static helper that takes the preferred table, which may be null. It checks that table first, then the Japanese one, and returns an optional view. Both callers then reduce to one call. `panelText` maps a miss to an empty string. The board keeps its own miss handling: when `id >= 0` and `m_env.ui` is present, it shows the "not found" message.

I would rather have one shared helper than have the board call `panelText`. `panelText` turns a miss into an empty string, and the board needs to tell a miss apart from an entry that is present but empty. Tests should cover four cases:
- the preferred table has the id;
- the preferred table lacks it and the Japanese table has it;
- the preferred table is null;
- neither table has it, where the board still raises its message.